Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the allowed width, and spacing before trailing comments is inconsistent. Running the formatter over them rewrites lines, so unrelated edits pick up noise and any format check disagrees with the committed code. I want the files brought into line with the current style, with no change at all to behaviour or to what the tests check. That way later changes show only real edits, and the formatter leaves the tree untouched.

In this test file a few lines break the current layout. The `Noise` helper computes each sample in a single long line. The loop in `RefusesSetupsItCannotRunAndKeepsProcessingAfterwards` packs its brace list of `ProcessSetup` values onto wide lines. Two of the `changes.Add` calls in `AppliesTheLastPointOfEachQueueAndIgnoresWhatIsNoParameter` have two spaces before their trailing comments. The same kind of drift appears elsewhere: over-long declarations in the plugin class, long calls and `EXPECT_` lines in other tests, a lambda whose opening brace sits on the same line, and short member functions in `Uid` written on one line. This is probably a formatter whose settings are stricter than the code was written for.

I would rather let the formatter produce the layout than reflow lines by hand. Hand edits would only drift again, and the point is for the tool and the tree to agree. So I accept its choices as they come: wrapping after the division operator, moving the range-for initializer onto its own lines, placing the lambda brace on the next line, and expanding the one-line `Uid` accessors.

The risk is an accidental change in meaning while text moves around. I need to check that the six setups in the refusal test keep the same fields, sample sizes and sample rates, including NaN, infinity, negative, zero and 1e12. I also need to check that `Noise` still divides by 1 << 24, while the signal generator in the identity test keeps its own divisor of 1 << 23. The comments on the `Add` calls must stay attached to the same calls. No test needs new assertions. The existing suite should behave exactly as before, and a format check over the tree is what shows the job is done.